The ledger entry points name their record parameter inconsistently: some functions take it as `link` and others as `record`, which makes the API read unevenly and confuses readers comparing enter and leave paths. I want every function that takes a ledger link to call it `link`, consistently across the file, with no change in behaviour.

Right now `leaveRecord` and `DeferredEntry::holds` call their `LedgerLink&` parameter `link`, while `enterRecord` and `DeferredEntry::enter` call it `record`. I can't simply rename those two parameters to `link`, because the file-local helper that splices a record in as the newest entry (just before `l.head`, under the caller's lock) is itself a free function named `link`. A parameter with that name would shadow it, and the call `link(l, link)` would try to call a reference, which fails to compile. So the helper needs a different name first. I'll call it `linkIn`. That describes what it does, entering a record into the list, and it no longer collides with the parameter name. Renaming the helper is a smaller and more local change than keeping `record` as the parameter name and bending the rest of the API around it.

This is purely a naming change. The deferral logic stays exactly as it is: the `deferNext` / `deferred` handoff in `enterRecord`, the early return in `DeferredEntry::enter` when the stored pointer doesn't match, and the locking. I need to update every call site of the old helper, including the one in `completeRecord`. I should also grep for any other use of `link(` as a function call in this file. Declarations in a header may still say `record`, and those are worth aligning too. No new test is needed. The existing tests for deferred and immediate entry should pass unchanged, and that confirms nothing shifted.